EMF files that restrict drawing with a clip region (EXTSELECTCLIPRGN carrying actual region rectangles) render wrongly today. The player honours only the reset form of that record, so any region is ignored and later fills spill over the whole picture. The player should apply such a region so that drawing lands only inside it, combined with the existing clip according to the record's mode. This matters because real metafiles use clip regions to confine fills and images. I also want tests that pin down clipping as a whole across EMF and WMF, including clips undone by restoring a saved state.

Right now the EXTSELECTCLIPRGN case in EmfPlayer::play only checks for a zero-size region with mode 5 and calls resetClip. Any record that carries region data falls through and is dropped, which the comment there admits: regions are not kept. So a file that sets a region and then fills the whole frame paints everywhere instead of just inside the region. Other clip sources already go through Player::clipToPath, which maps the path to device space and intersects, unions, subtracts or replaces it against dc_.clip or the whole image.

The record's layout is a data size, a mode, and then RGNDATA: a 32-byte header whose rectangle count sits at offset 16 of the record, followed by the rectangles from offset 40 in 16-byte steps. Those rectangles are in reference-device pixels, not logical units, so running them through fullTransform would be wrong. I'd rather not build a fake path_ and reuse clipToPath. Instead I'll split the mode-combining tail out of clipToPath into a private combineClip that takes a device-space path. Then a new protected clipToDeviceRects adds each normalized rectangle to a path, maps it through base_ onto the image, and calls combineClip. clipToPath keeps its own transform and fill-rule handling and hands its result to the same combiner, so both routes share one set of mode semantics.

Edge cases: a zero-size region with mode 5 still resets the clip. A zero-size region with any other mode does nothing. The count comes from the file, so before reserving or reading I'll reject counts larger than the record size divided by 16 through r.fail. That keeps a bogus header from driving a huge allocation or running past the record. Rectangles get normalized in case a file stores them inverted.

The header and the emf source need the new declarations. The WMF path should need nothing new, though the test exercises it anyway.

The test should fill the whole 100×50 picture in red with no pen after some clip is set to (10,10)-(30,30). Then check that (20,20) and (11,11) are red, and that (50,20), (20,40) and (5,5) stay white. The cases are an EMF region record with one rectangle, EMF INTERSECTCLIPRECT, an EMF clip path built from a rectangle inside BEGINPATH/ENDPATH with SELECTCLIPPATH in copy mode, and WMF IntersectClipRect on a placeable file. One more case does SAVEDC, intersects, then RESTOREDC(-1) before filling; there every probe point must be red. That proves the clip lives in the saved DC state and is undone with it. The probe points stay away from the clip's right and bottom edges, so they don't depend on whether those edges are inclusive.